When an indexing pass is asked to stop, the parse workers still read every document they have already picked up to the end. A large Word, PowerPoint, Excel or PDF file can keep the pass waiting a long time before it can wind down. A requested stop should reach the document readers, so that a document being read stops being inflated at the next chunk and counts as a failed document. Code files should keep parsing as they do now. Callers that never ask for a stop should see no change.

Today parse_file opens the file with RegularFile::open_inside, hashes it, and for document languages hands the descriptor to parse_opened_document. That calls read_document_symbols, which dispatches on the language to extract_docx_text, extract_pptx_slides, extract_xlsx_sheets or extract_pdf_pages, and falls back to extract_parquet_columns. None of these gets any cancellation signal, so once a worker starts on a document it reads all of it. The pass's stop never gets below the worker loop.

The readers are now getting std::stop_token overloads. The ZIP-based readers hand the token to ZipArchive::open, and the tests expect the error text "Stopped reading ZIP entry <entry> of <path>". The PDF reader is expected to fail with "Stopped reading PDF at page 1". So my part is plumbing. parse_file takes a const std::stop_token& that defaults to empty in the header, so existing callers are untouched. It passes the token to parse_opened_document, which also defaults to {}, then to read_document_symbols, then to each reader but extract_parquet_columns. An empty token can never be stopped, so behaviour without a stop stays as it is. I pass the token down rather than checking stop_requested once in parse_file before reading, because a single check up front can't interrupt a document that is already being inflated, and that is the case the pass waits on. Parquet is left without the token for now. The outcome stays DocumentFailed through the existing failed() path, so no new outcome kind is needed.

The ParallelParser must forward its token into parse_file. That lives elsewhere and needs a look to confirm the workers pass it along. The reader headers also need the matching overloads.

Tests should pin down several things. A reader given a token that is not yet stopped reads the whole file. The same file with a stopped token fails at the first entry inflated, naming that entry and the path. Through ParallelParser with a stop already requested, a docx and a pdf come back DocumentFailed with those messages, and a .js file still comes back Parsed.